The mix command is tangled with the rest of the calculator's command line. It takes the one catch-all options structure that every mode shares, so it can read fields it has no use for, and it needs a present Mix part that the type does not guarantee. It also calls into the calc command just to report errors and get exit codes. Its argument reading lives in the same file as the command. I want the mix command to take only what a mix needs, from a request built by the command-line parser, and to stop depending on the calc command. Its output and exit codes stay as they are.

Right now MixCommand::Run takes a CalcOptions and dereferences options.Mix to get its MixRequest. Beside that it reads options.Settings, options.Lumens, options.Whites and options.Format. Every error path calls CalcCommand::ReportError and returns CalcCommand::UsageFailed or CalcCommand::CalculationFailed. Both output branches repeat the same flush-or-report tail. The same file also defines MixArguments: the --all, --use and --objective options, the check that refuses them without --catalogue, and Read, which checks the names in --use and the objective keyword. So the command depends on the calc command's header and the command line's header, and it relies on the parser having filled in an optional Mix that the type never promises.

The command line is moving to a variant of requests. Help, version, calculation, sweep, rank and mix each get their own struct, and CalcCommand::Run visits the variant. For that, MixCommand::Run should take a MixRequest that carries a CommonRequest holding Settings, Lumens, Whites and Format. Then a mix run can only see what it owns. Error reporting and the end-of-output flush move into a small shared place, CommandEnd, with ReportError, Fail and Finish. Mix and rank then stop calling back into CalcCommand.

I considered keeping CalcOptions and only swapping the error helpers. But that keeps the shared flat struct that every mode reads from. Passing the narrow request makes it clear which fields mix depends on, and it lets the dispatcher be a plain visit. MixArguments belongs with the parser, since CommandLine now returns m_Mix.Read(m_Parser) straight away. I'm moving that code out of this file rather than leaving parser logic next to the report. Its behaviour has to stay exactly as it is: --use and --all are exclusive, an empty or repeated name is rejected, and electrical or optical needs --lumens. Read no longer receives the catalogue path or a lumens flag as arguments. So wherever it ends up, it must get the catalogue path, the --lumens check and the CommonRequest some other way. I still need to look at how the new argument code fills request.Common.

In Run the changes are mechanical. Bind common to request.Common and replace each options.X with common.X. Replace CalcCommand::ReportError with CommandEnd::ReportError. Use bare UsageFailed and CalculationFailed, which means those constants must now be visible in this namespace. I'll check that they live in a shared header that CommandEnd.h probably pulls in. Both output branches collapse to CommandEnd::Finish(out), which must keep the old behaviour: success if the flush works, otherwise report "standard output: …" and return CalculationFailed.

There are edge cases to keep. The objectives other than MostLumens dereference *common.Lumens both in ImpliedMaxPower and in the text aim. That is only sound because Read refuses those objectives without --lumens, so the moved validation must keep that guard. common.Whites.front() likewise assumes the parser always gives at least one white. Error ordering must not shift either: a missing name comes first, then a wavelength outside the observer, then no max power, then no wall-plug efficiency. Each returns the same code as before. MixError still prefixes the laser's name when its laser index is not negative.

Tests should pin the exit codes and stderr messages for an unknown --use name, --use with --all, a repeated name, and --objective electrical without --lumens. They should check that a white outside the hull gives CalculationFailed. They should check that a failed flush on standard output reports the error and returns CalculationFailed in both text and machine formats. Golden outputs for text, CSV and JSON mixes should stay byte-identical, which shows that routing through the new request changed nothing visible.